When GIO trashes an entry but leaves its trash record empty, we put the entry back and report a bare I/O error. That hides the real cause, such as a full drive or an exceeded quota. The failure should report the actual reason, so users see "no space" or "quota exceeded" rather than a generic I/O error.

In checkRecord, when the record after GIO's trashing does not name path, we rename the entry back with renameNoReplace, unlink the info file, and ask ForeseeTrashRefusal for a reason. If that finds nothing, we return failure(std::errc::io_error). GIO does not say why the record stayed empty, so the cause is lost. The likely causes, a full drive or a quota, would strike any write of a similar record in the same info directory. So I can write a probe record myself, created with mkostemp in place.folder + "/info" and filled by posix::WriteTrashRecord with the same path and place. Whatever error it produces is the reason. I would rather reproduce the failure than guess from statvfs or quota queries, because the write hits exactly the limits GIO hit.

The probe has to be unlinked afterwards, and the hidden name pattern keeps it from looking like a real record. If mkostemp itself fails, I return lastError. If the probe write succeeds, the cause was something else, such as a name too long for GIO's temporary file, so I still fall back to io_error. A test should fill or limit the trash volume and expect ENOSPC or EDQUOT rather than EIO. It should also check that no probe file remains in info.